Since the CSV log gained a reason column, flowbus refuses to append to any existing CSV file begun before that column. It reports that the file "has other columns" and asks for another file. Users with such logs should be able to keep appending to them. New rows should match the columns that file already has.

Today CsvLog::Open compares the existing file's first line against CsvHeader(raw). Anything else is rejected, so a log written before the reason column was added can no longer be continued. Append always builds the row with CsvRow(reading, raw_), so even if the header check let such a file through, the rows would carry a column the header lacks. I want the log to follow the file's own layout instead of forcing a single current one. Rewriting the header in place is not an option, because the older rows would then be short.

My plan is to give CsvLog a reason_ member, true by default so new files get the column. In Open I accept either header, CsvHeader(raw, true) or CsvHeader(raw, false), and set reason_ from which one matched. Append then passes reason_ to CsvRow. CsvHeader and CsvRow therefore need a reason parameter, and their other callers need a look. The raw/non-raw mismatch should still produce the existing error.

Tests should cover several cases. Appending to an old-header file, raw and not raw, should write rows without the reason field. Appending to a current-header file should keep the reason field. A fresh file should get the new header. An unrelated header should still be refused.